Decoder tests need recordings that are more varied than the fixed two-load recording. Two kinds are missing. One is a WAV recording made from any load file text by the command-line program's writer, so a test can decode chosen loads. The other is the two-load recording followed by a long stretch of silence, so a test can check how decoding behaves past the last load and across block-sized lengths.

At the moment the support header offers twoLoadRecording and writeTwoLoadRecording, which write one fixed recording. For a recording of arbitrary loads, I write the given text to a scratch "source.tvx", open it with a MarbekFile reader, and call writeWav at 22050 samples a second, 8 bits, mono. These are the same settings the fixed recording probably uses. I make the MarbekFile a local object, so its writer is destroyed and the WAV is complete by the time the helper returns. The reading test depends on that, and the comment says so. open takes a non-const char pointer, so I keep the name in a char array.

For the padded recording I don't re-encode anything. I take the bytes of the existing recording after its 44-byte header and build a new header with waveHeader from WavBytes.h, using the requested sample count. Then I resize the data to 44 plus that count, filling with 0x80, which is silence in 8-bit PCM. The caller has to ask for at least the recording's own length, because resize would otherwise cut the loads short. Tests can then check progress reports and load ends on a long, mostly silent file.